Each phrase check on a stored text walks the document's record chain to find where the text lies. It does this once to consult the phrase filter and again to read the text. Long chains make this slow. Where the filter entry already names the text's place, that place should be confirmed directly, so phrase searches avoid the chain walk.

Today CheckPhraseTexts calls FieldText with an empty read purely to get the TextPlace. It then fills a filter Header from that place and asks Excludes. Reading the text again goes through the chain too. The filter's entry is built from a text at a known chunk, offset and length, so I want the view to confirm that place from the record alone. This works because a committed record never moves, a chain only grows at its end, and a record's RID, IID and length are fixed. So the first record that was the field's stays the first. The one exception is when the requested flags include the deleted bit. A later-deleted earlier record could then match, so I refuse that case and let the caller walk the chain.

The confirmation reads the header plus the checked part of the body, and it must hold the header check. It has to reject a bad chunk number, an offset outside the chunk, a wrong field, and a length that disagrees with TextLength (which counts the zero byte). On refusal the caller falls back to FieldText and accepts the entry only if the places match. A test should add later records and delete one, then confirm each original place with both the mapped and unmapped view, over short texts and texts past 4 KiB. It should also refuse shifted offsets, wrong lengths, wrong fields and altered bytes.